The app model has grown into one large class that owns the whole skill catalog: scanning, rebuilding entries, filtering, quick search and selection, alongside persistence and everything else. The catalog side should move out to its own object that views can reach through the model. The content view still has to refresh its alerts whenever catalog entries change, and the welcome screen's "start from scratch" action must still record that first-launch onboarding is done.

In the content view, `refreshAlerts` runs from a loop that connects several AppModel signals. One of them is `catalogEntriesChanged`. With the catalog split out into `SkillCatalog`, which the model exposes through `catalog()`, that signal now belongs to the catalog object. The detail view and the menu bar are being moved the same way. So I drop the signal from the AppModel loop and add one `connect` on `m_model.catalog()` for `SkillCatalog::catalogEntriesChanged`, pointing at the same slot, and include the catalog header. The other five alert signals stay on AppModel. I'm not folding the two sources into one generic loop, because their sender types differ and a single member-pointer list can't hold both.

The "start from scratch" handler calls `persistState(true, std::nullopt)`. Persistence is being reworked around a held persisted state and a state writer built in the AppModel constructor. That positional call no longer says what it means, and it probably doesn't match the new persistence API. I replace it with `setCompletedFirstLaunchOnboarding(true)`, which says what the welcome screen intends. I still need to check that this setter writes the state through, so the flag survives a restart the way the old call presumably did. It is also worth confirming the handler still hides the modal first.

A test should do two things. First, trigger a catalog entries change and check that the alerts refresh. Second, choose "start from scratch" and check that the modal closes and the onboarding flag is persisted. A reload of the state store should show it as completed.